When no H.264 encoder can be chosen, brivet-synthclip should stop cleanly instead of crashing. Today, if the ffmpeg on PATH lists no encoders, or lists encoders whose trial encodes all fail, the tool tears down a half-built recorder and dies from a signal. Instead it should print a "could not start: …" message on stderr that gives the reason, print nothing on stdout, and exit with status 1. That way scripts and users can tell a missing or broken ffmpeg apart from a bug in the tool.

When opening the fallback encoder fails, the error reaches synthclip while the recorder is only partly built. The teardown of that partial state probably crashes the process instead of letting the error be reported, and I still need to look at the exact path in the tool's startup. Meanwhile the encoder trials are being reworked. trial_encode moves out of the candidates code and takes TrialLimits. open_ffmpeg_encoder collects the listed candidates, runs their trials side by side through trial_encodes, and falls back to a single trial_encode when a candidate's result is still undecided. Its failure messages have to carry through unchanged to the tool's "could not start:" line.

A unit test on the encoder cannot catch this, because the crash happens in the real binary's teardown. So the test runs brivet-synthclip as a child process with a fake ffmpeg first on PATH. PATH keeps /usr/bin:/bin so the shell script can run. XDG_RUNTIME_DIR and HOME point at scratch directories so that no real state leaks in. The fake script needs owner execute permission.

The test covers two cases. In the first, ffmpeg exits 0 with no output, so the listed encoders are empty and the tool should report "could not start: ffmpeg reported no encoders". In the second, ffmpeg lists only libx264 under -encoders and fails every other call, so the trial fails. The message should then read "could not start: no usable H.264 encoder. Last attempt — libx264: trial encode failed". For both cases the test checks that there is no signal, that the exit code is 1, that stderr contains the message, and that stdout is empty. Each expectation carries the case name so that a failure points at the right script.